The DSP code uses the platform's standard math library for transcendental functions such as tanh, sin, exp2 and pow. Rendered audio and the precomputed tables can therefore differ slightly between compilers and platforms. The output should be bit-identical everywhere, so renders can be compared and reproduced across builds.

In this header, OutputCeiling's soft clip passes any sample whose magnitude exceeds kKnee through kKnee + room * std::tanh((a - kKnee) / room). It then caps the result at kLimit and restores the sign with copysign. std::tanh is one of the functions whose last bits vary by libm, so the limiter's output can drift between platforms. The rest of the DSP code has the same problem: lookup tables, pitch and cutoff conversions, and envelope modulation all go through std::sin, std::exp2 and std::pow. Those call sites move to the shared "common/portable_math.h" routines at the same time. Here I swap the call for pmath::tanh and cast the result back to float, so the arithmetic around it stays float. The pass-through below the knee and the kLimit cap stay as they are.

The fabs, copysign and fmin calls stay on std. They are exact operations and behave the same everywhere. A test should feed inputs just above the knee, deep in saturation, and negative values through the ceiling. It should check that the output is odd-symmetric, never exceeds kLimit, and matches stored reference values bit-for-bit.